The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. I want them brought into line with the formatter, with no change in behaviour, so the formatting check passes and future diffs stay clean.

This test file includes QDeadlineTimer after QFile. The sorted order puts it right after QAction. One EXPECT_GT on the jog command's position runs well past the line width, with its streamed join message on the same line. The neighbouring test and controller sources have the same kinds of issues: includes out of order, one-line accessors and if/else bodies, and long string-literal calls. So this looks like one pass of the formatter over the tree rather than hand edits.

I let the formatter decide the layout and don't hand-tune anything. That way the result matches what the check will produce. The only real risk is that semantics change. Moving an include within a block is harmless here, since these are independent Qt headers. Wrapping a streamed message onto a continuation line keeps the same expression. No new test is needed. The existing DemoSession test should still build and behave exactly as before, and the other reformatted files still need a build to confirm the same holds.